The serial component still hands back a bare handle when it opens, and it reports the failure reason through a separate side channel. Opening should yield an owned port object with its error reported in the same call, so the comm core can wrap, filter and share the port among its threads without any handle duplication.

Right now TnrCustomSerialComm::DeviceOpen returns a TnrHandle. An externally supplied fExtHandle is returned once and then cleared. Otherwise the method calls nrplatform::OpenSerial on DevicePath(), stores the errno through SetLastOpenError and turns a negative fd into kInvalidHandle. The base class is moving to OpenDevice(int& error), which returns an nrplatform::PortPtr. DoOpen then applies the port filter, gives the port to the writer and comm thread, and reads the error out of that same call, so the old override no longer fits.

I'll keep the same two paths. The external handle still serves one opening only. It gets wrapped with AdoptPort, and error is set to 0 because that path cannot fail. The normal path still calls GetDeviceList(nullptr) first so the map names the port, and then hands the path to OpenPort. OpenPort probably keeps the old checks: an empty path, a device that is not a terminal, flock and TIOCEXCL. That needs a look. A test should pin down that the adopted handle is used once and the next open goes to the device path, and that a missing path gives a null port with a nonzero error.